Two faults in the spectrum analyser. Switching Signal Level from V/m to dBm with no field, or with a level outside the parameter's limits, stores a value that the row and the design file cannot hold. A modulation the analyser cannot simulate still shows a trace and figures as if they were measured. Conversions should stay finite and in range, and the text should say plainly that the modulation is not simulated.

Today ApplyConfiguration converts Signal Level inline. From V/m to dBm it takes 10·log10(d·v·v·d/30·1000), so a field of zero gives minus infinity. The result goes straight to SetValue with no regard to signalLevel's minimum or maximum. I am moving both formulas into static FieldStrengthToDbm and DbmToFieldStrength so that they can be tested apart from the parameter. No field becomes kNoPowerMilliwatts, 1e-30 mW (-300 dBm). DbmToFieldStrength falls back to 1 m when d is not positive. A small store lambda clamps each result to the inclusive limits the parameter has, and sends NaN to the low end. Tests should check that FieldStrengthToDbm(0, d) gives -300, that a round trip gives back v, and that clamping holds at both limits.

For unsimulated modulations I am adding unsimulatedModulation, -1 while the signal is simulated. When it is set, CopySpectrum throws away the computed trace, clears the markers and the engine results, and FillTextResults prints only UnsimulatedText. Where the field gets set from the current plan still needs a look.